The socket and operator-prompt code tells the platform layer what to wait for using poll.h's POLLIN and POLLOUT. That ties the communication code to a POSIX header and to poll's constants, even though waiting is supposed to sit behind the platform layer. Callers should be able to ask for read or write readiness in the platform's own terms and never include poll.h themselves.

Right now CTelepathySocket::PollEvents waits with POLLOUT while connecting and with POLLIN once connected. CTelepathyEth::Send also waits with POLLOUT before writing. That is why this file includes poll.h. The platform wait functions, TcpSocket::Wait and WaitForFd, take a short event mask that their comments describe as POLLIN/POLLOUT. So the vocabulary of one backend leaks into the callers. The olfe_scomm code has the same dependency when it waits on an event fd with POLLIN.

I'll define platform-owned wait events, kWaitIn and kWaitOut, next to WaitResult in the break-signal header, and update the comments on Wait and WaitForFd. In the POSIX backend I'll static_assert that they equal POLLIN and POLLOUT. That way the mask passes straight through to poll() with no translation, and a mismatch breaks the build instead of silently waiting on the wrong event. A bool or a separate enum would need a mapping step, and it would lose the "either or both" mask the comment promises. Callers keep the same results: kWaitBroken, kWaitTimeout, then ConnectResult or OnReceive.

Other includers of poll.h should probably be checked as well. A test should check that a connect reports ready through kWaitOut, that received data wakes a kWaitIn wait, and that setting the break still returns kWaitBroken.